Writing a set of outputs spends too much time on the bookkeeping of what was written. Each checksum is held as a 64-character hex string and compared as text, and the written names sit in a sorted map. Output should go faster, with identical results and an unchanged manifest format.

Today a Record keeps its SHA-256 as a hex string. Matches therefore hex-encodes every digest it computes just to compare strings, and LoadManifest keeps the parsed hex text as is. I want Record to hold the raw 32 bytes instead. Matches can then compare with memcmp, and LoadManifest decodes each hex field into those bytes. The decode has to keep the current checks: exactly 64 lower-case hex digits, or the manifest is ignored. Hex stays in place for writing the manifest out.

written_ also changes from a std::map to a vector of name/record pairs kept in write order, which is why <utility> is needed. Names must stay unique, so writing the same name a second time has to replace its record rather than append a duplicate. ManifestText, which currently merges old_ with written_ through a map, needs reworking to match, and any other users of written_ still need a look. Tests should check that:
- a rewritten name ends up with one entry carrying its last size and digest;
- manifest text round-trips unchanged;
- malformed or upper-case hex still makes the manifest be ignored.